From 2030 to 2099 the solar-term table keeps only the day of each term and treats it as 00:00 of that day. A chart cast on a term day is therefore wrong. Before 2040-02-04 13:39, the real 立春, the morning of that day already gets the new year and month pillars. Luck-start offsets computed near a term are off by up to most of a day. The terms from 2030 on should be kept to the second, as 2000..2029 already are, so pillars and luck-start ages past 2030 match the almanacs.

The generator's ComputeTerm stores terms to the minute before 2000 and to the second for 2000..2029. From 2030 it floors term.beijing to the day and multiplies by 86400. The header comment it emits states that split. The tests follow it. StoredValuesOfKnownTerms expects 2040 立春 to be exactly 00:00 of 2040-02-04, giving SolarTerm 51170.0. PrecisionOfEachSpan requires s % 86400 == 0 for every term from 2030. The pillar test has 2040-02-04 00:00 already in 庚申/戊寅. The luck-start test gets a clean 720 days from a birth six days before midnight.

The cause is the truncation itself. It is a storage choice, not a limit of the ephemeris, since ComputeTerm already solves the Sun's longitude to the instant for every year. The fix is to drop the third branch so every year from 2000 uses llround(beijing * 86400), and to regenerate the table. I could keep the 2030 span to the minute, matching the pre-2000 rule, but nothing calls for that. Seconds are already handled from 2000, and one rule for 2000..2099 is simpler to state and to check.

Without a reference table I can't assert exact stored seconds far out. I'll check against almanac minutes and an independent ephemeris instead. The almanacs put 2040 立春 at 13:39, so the stored value must fall within that minute. I'll also list PyEphem instants for a spread of terms across 2030–2099 and allow 20 s. That bound is drawn from its comparison against all 1680 terms, which gave 9 s earlier to 18 s later. I'll include the 2094 小寒 widest gap and two terms a minute before midnight. Those two matter because a day-floored table would put them a whole day off.

PrecisionOfEachSpan needs a new form. I can't demand that any single term be off the minute, because one may land on :00 by chance. So for each year from 2000 I'll require at least one of its 24 terms to carry seconds. The check that pre-2000 terms sit on whole minutes stays.

The term day's pillars need pinning down at several times. At 00:00, 10:00 and 13:39 the year and month are still 己未 and 丁丑. From 13:40 they become 庚申 and 戊寅. The hour stems run 庚子, 乙巳 and 丁未 on the 壬戌 day. The luck-start test in the other file changes with this. A birth at 13:39 on 2040-01-29 still gives 720 whole days. A birth at 00:00 now gives 788 days, where the day-floored table gave 720. A birth at 13:40 gives 719 and start age 1. The offset should equal the seconds difference over 720. The loop over minute-aligned terms in ThreeDaysBeforeEveryMinuteTermIsOneYear should still work, since it already skips terms with seconds. Only its comment needs updating.

Other code may assume post-2030 terms sit on day boundaries. Such code would probably compare SolarTerm against a whole day count, and it needs a look.